The C++ code that walks expression dictionaries identifies node kinds by comparing the "type" field against bare string literals: "sum", "binop", "range_specifier", "name", and the objective sense "maximize". These literals are spread across several files. A single typo compiles cleanly and silently makes a node kind go unrecognized, and renaming a node kind means hunting down every copy by hand. The node-type and sense spellings should be defined once and shared by every comparison, so they stay consistent. Behaviour must stay exactly the same.

At present, is_sum_node, accumulate_objective, build_objective and symbolic_sum_text each read a field from a dict node and compare qcore::str of it against an inline literal. The same pattern appears in mentions_name in another file, which checks for "name". None of these checks share a definition. The compiler cannot catch a misspelling, and a search for one node kind has to rely on matching text. The tw namespace already keeps method names under tw::method, such as _accumulate_objective_sum and _emit_symbolic_expr, so a single named home for node-type strings fits the existing style.

I'll point each comparison at an ntype namespace holding sum, binop, range_specifier, name and maximize. I'm leaving maximize in that namespace even though it is a sense value and not a node type, so every protocol spelling lives in one place. Splitting it out into its own group would add ceremony for a single value. The constants have to compare with std::string through operator==, so they should probably be const char* or std::string_view constexpr values. I need to confirm that qcore::str returns something that compares correctly with whichever type I choose. I also need to check the header is included everywhere ntype is used, and whether a using-declaration or a qualified path resolves it in each file.

The is_str guards stay where they are, so a non-string "type" still falls through as it does now. The hunks cover only some of the literals, so I still need to grep the rest of the project for leftover inline copies. A test should cover each branch: a sum node, a binop node, a range_specifier header, name detection in mentions_name, and a maximize objective coming back negated. That confirms the spellings match exactly what they replace.